When a script launches pallux-sim, waits for the "dvr listening" ports line and then immediately sends SIGINT or SIGTERM, the simulator can be killed outright instead of stopping cleanly. Any signal sent after the ports line is printed should always trigger the normal shutdown path.

Right now main prints "dvr listening: main=… cmd=… data=…", flushes stdout, and only then installs OnSignal for SIGINT and SIGTERM. A harness that reads that line and signals straight away can land in the gap between the flush and the std::signal calls. The default disposition applies there, so the process dies without setting g_stopRequested, the wait loop never exits normally, and server->Stop() never runs. The ports line is effectively a readiness announcement, so everything it promises has to be in place before it goes out.

The fix is to install both handlers before calling server->Ports() and printing, with a comment saying why the order matters so nobody moves them back. Installing them even earlier, before server creation, would also work. But an early signal would then only set the flag while startup carries on, so I keep the change narrow. A test should start the binary, send SIGTERM the instant the ports line is read, and expect a clean exit through Stop().